The test sources are laid out inconsistently. Some `fb::Sql` calls are broken across lines even though they would fit on one, and includes are out of alphabetical order. We want them formatted consistently with the project's formatter, behaviour untouched, so later diffs show only real changes and reviews aren't cluttered by whitespace noise.

In this lookup test, the two `N_AGENTS` inserts and the `SELECT ISN, UZVARDS, VARDS ... ORDER BY UZVARDS` query each wrap their string literal onto a second line after `fb::Sql(`. That looks like the formatter was run with a narrower column limit. At the current limit these calls fit on one line, so formatting collapses them. The other sources touched alongside show the same kind of formatter fallout: includes reordered, and long `SqlTestDoor::of(QStringLiteral(...))` blocks re-indented, where some SQL fragments get split mid-expression.

I'm not hand-tuning any of this. I'll run the formatter over the affected files rather than editing by eye, so the result matches what the tool will keep producing. Nothing semantic changes. The SQL text, the bound `FROM` value of 501, and the assertions stay byte-identical. Existing tests should pass unchanged, so I'm not adding new ones. I only need to confirm that the string literals concatenate to the same SQL as before.